Under some window managers the game's menus cannot be opened after start-up. The record window is reopened 30 pixels below the main window's content corner. Where the manager draws a title bar taller than that (kwin does), the record window's frame reaches up over the main window's menu bar, and clicks on the menu titles there open nothing. The record window's first placement should keep its whole frame below the main window's bars, so that a click in the middle of every menu title opens its menu. The offset saved to the settings should stay 30, 30.

The existing test for a stored offset over the menu bar waits until `RecordOffset(record)` equals a fixed pair {30, 30}. After one click it checks that the first menu opens, then that the stored offsets are that same pair. It never tries the other titles. A tall title bar on the record window can cover part of the bar while the first title stays reachable, so this test misses the kwin failure. The program is probably fixed elsewhere: it places the window lower when the frame's top extent is larger than 30, and still saves 30. So the existing test has to expect a y of max(30, `FrameExtents(record).top`), read again on each poll because the frame can arrive late, while `StoredOffsets()` must still equal (30, 30).

The new test needs to show that nothing of the record window lies over the bars, and that every title really responds. For the first part I compare the main window's content origin with the record window's y less its frame's top extent, and wait until that overlap is zero or less. I also wait until the window is viewable, because some managers add the frame only after mapping, and the window moves clear at that point. The x offset should still be 30.

For the second part I need the screen position of each title. Hard-coded x positions would break with every font, style and theme. So I read the bar's pixels instead. A column counts as ink if, in some row, its grey sum is darker than that row's most common colour by more than 3 * 64. I use the per-row mode rather than a single background colour because styles may shade the bar. I skip the bar's two top and two bottom rows, and 4 columns at each end, since a style or manager may draw lines there. Adjacent ink columns form runs. The count - 1 widest gaps between runs separate the titles, because the bar leaves more space between titles than the font leaves between letters, including within the Japanese titles. The middle of each group is where I click. If there are fewer runs than titles, the function returns empty and the caller keeps waiting. It needs `<map>` for the colour counts. I also add `<functional>`.

Timing is an edge case. The bar may be drawn before the window settles, or drawn again after the record window moves away. So I recompute the middles with `std::exchange`, and accept them only when they are non-empty and match the previous pass. The wait polls every 300 ms for up to 15 seconds. If it gives up, the message says the bar shows fewer than four titles.

For each title I activate the main window, call `ClickForPopUp` at the middle x and half the bar's height, and expect a menu window. On failure the message names the title and gives its position within the window's width. If a menu opens, Escape must close it again, and I wait for that. If no menu opens I move on to the next title rather than stopping, so one run reports every dead title.

Finally, the record window must still be viewable and above the main window. Otherwise a fix that hid the record window or lowered it below the main window would pass. The program must also quit cleanly. The test starts from prefs "03031150305030", the same kind of setup as the neighbouring test, and runs for each desktop parameter.